Every successor asks whether the state has a committed or urgent location, and each time that means a pass over all processes' locations. Most models declare no such locations. The wanted outcome is for these queries to cost nothing in that case, with the answers unchanged.

Right now ControlState exposes `committed` and `urgent` as plain public fields. The queries in System, the transition filter's enumerate and synchronise, and the reference helpers in the tests all read those fields directly. The System queries always walk every process. To skip the walk when no committed or urgent location exists, I need a count kept per flag for all locations created so far, and ControlState is the natural owner of it. The count can only stay right if the flags are set through ControlState, so I am putting `isCommitted()` and `isUrgent()` accessors in front of them, with static `committedLocations()` and `urgentLocations()` counters.

In this file that only means swapping the field reads for the accessors, in the committed-mode check in enumerate and in the `committedAt` lambda in synchronise. The behaviour stays the same. The early exits go in System's four queries, and the header comment moves to describe them. Other readers of the fields, such as the builder test, switch to the accessors as well. The builder and anything else that writes the flags still needs a look.

I have to confirm that the counters stay correct across separately built systems in one process. If they are never reset, a count above zero only costs the walk and is still correct, while an undercount would give wrong answers. A test should check that committed mode and urgency still come out right in models that have such locations, and that the reference enumeration agrees.